After "Read Time" the console shows a program's reject limits, but nothing keeps them. The result history therefore has no way to put a test or reference result next to the limit it was judged against. When the time parameters of a program are read, the test reject limit, the reference reject limit and the reject unit should be kept for that program. This should work in Direct Access and in the indirect list read alike. If any of those three values fails to read, nothing should be kept, because partial or stale limits would mislead whoever reads the history.

Today ReadTimeParameters has two paths. In Direct Access it calls ReadParameterLine for each entry of kTimeParameters and then reads the reject unit register. ReadParameterLine traces the exchange, appends a formatted line and returns nothing, so the values are lost once they become text. In the indirect path the whole list arrives in one answer, and TimeListLines decodes it with a local lambda. Entry i sits at byte 2 + 6 i, and the reject unit is the entry after the last time parameter. Neither path passes numbers back to anything that outlives the console output.

The report interface is the natural outlet. The history already sits behind it, and the concrete report can forward to ResultHistory::SetRejectLimits keyed by program number. That store ignores numbers outside 1 to 8. I will have both paths call report.RejectLimitsRead(program.number, ...) with a triple of test limit, reference limit and unit. The test and reference limits are parameters 60 and 62. I will name them as constants instead of leaving bare numbers at each use.

For the direct path I make ReadParameterLine return std::optional<std::int32_t>: the value on success, nullopt on a failed exchange. The loop keeps the values for parameters 60 and 62 as it goes. I could read those two registers again after the loop, but that costs extra bus transactions for values I already have. I could also parse them back out of the result lines, but that would be fragile. The unit read now returns early on failure, which is harmless because the branch returned right after it anyway. Limits are reported only when the unit read succeeded and both optionals are set. A half-read program therefore leaves whatever the history had before and records no mixed triple. The declaration in the header changes to match and gains the optional include.

For the indirect path I lift the lambda into a ListEntry helper. TimeListLines keeps the same decoding, and a new TimeListRejectLimits reads the same answer. It finds the entries for 60 and 62 through a PositionOf lookup over kTimeParameters, and takes the unit from index kTimeParameterCount. PositionOf returns -1 when a number is missing. With -1, ListEntry would point before the answer, so this relies on the table containing both numbers. A test should fix that assumption so that a future edit to the table cannot quietly break it. The indirect path reports limits only after the exchange succeeded, because it returns on failure before decoding.

The other half is invalidation. The report gains RejectLimitsChanged, which clears a program's limits. Every place that writes parameters 60, 62 or the reject unit still needs a look, so that it calls this after a successful write. Otherwise the history would show limits the device no longer holds. ResultHistory now notifies an observer on every change. Exposing History() as non-const lets a window attach one, so a view refreshes when limits arrive or are cleared.

Tests should cover several cases. One is TimeListRejectLimits on a crafted answer with distinct values at the positions of 60, 62 and the trailing unit entry. Another is that TimeListLines output stays the same after the refactor. In Direct Access, a fake device should show that limits are recorded with the right program number when every read succeeds. No limits should be recorded when the read of 60, of 62 or of the unit fails. ReadParameterLine should return nullopt on failure and add no line.